Running one prepared statement over many parameter rows, as CDaoDatabase::ExecuteEach does, spends needless work on every row. Every BSTR text is copied into SQLite when it is bound. Every binding is then cleared after the row, even though the next row binds every marker anew. For bulk writes such as an import, this per-row overhead adds up. The aim is to let a caller whose parameter rows outlive the statement skip both the copy and the clearing, while all other callers keep today's behaviour.

Today CStmt::BindAll binds each value through Bind, and a BSTR goes to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy. CStmt::Reset always calls sqlite3_clear_bindings after sqlite3_reset. In ExecuteEach the loop binds all parameters, steps, counts changes and resets for each row. The rows vector is held for the whole StepWrite, and BindAll checks that the given count matches sqlite3_bind_parameter_count, so every marker is overwritten on the next pass. The copy and the clear therefore do nothing useful there. I plan to add a bKeep flag to Bind and BindAll that picks SQLITE_STATIC for the BSTR text. I will also give Reset a bClear flag. Both will default to the old behaviour, so other callers are untouched.

The edge case is lifetime. With SQLITE_STATIC, SQLite keeps pointing at the BSTR buffer until that marker is bound again or the statement ends. If Reset(false) leaves those bindings in place after the last row, the pointers must not outlive rows. I will note that contract in the header, and the comment in ExecuteEach says the rows outlive the statement. Only the BSTR path changes. Texts built through ToText are a local CString and still need copying. A test should run ExecuteEach with several rows of differing text values and check the stored texts and the affected count. It should also confirm that a plain Bind followed by Reset still copies and clears as before.